The maximum price reported for an ingredient left out of the mix comes only from the reduced costs of whatever basis the simplex happens to end on. When the optimum is degenerate, the row multipliers are not unique. A different optimal basis can then put the ingredient's entry price lower, so the report can quote a maximum price at which the ingredient still would not enter. The report should instead give, for each out-of-mix ingredient, the price at which it actually enters across every optimal basis. Ingredients the limits hold at 0 whatever their price should show no price. Basic-at-zero columns should be treated consistently in both the solution and unselected reports.

Today AUTOSOLUTION and the unselected-ingredients table each walk the ingredient columns with a counter into _ARCOST. They assign the q-th non-basic column the q-th reduced cost, or 0 when the list runs short, and treat any basic column at level 0 as held out. That reading belongs to one basis only. In the degenerate ration the final basis puts nothing on protein and values WHEAT BRAN at 29/9. Protein may carry anything up to where FISH MEAL would price in, so the true entry price is lower.

The engine side probably already offers lp.entryPrices(), which searches other optimal bases and returns, per column, a kind (Enters, Undecided, or held), a fall, a step count and whether the column is basic. I will keep that result on the optimizer as entryFalls_ and entrySteps_, filled by takeEntryPrices() right after run copies the basis, and cleared in SETARSTONULL. When the sizes do not match, which means there is no optimum, I fall back to the old final-basis reading. I pull that fallback out as a free function, basisEntryReducedCosts, so the report code can reuse it rather than carrying its own copy of the counter. An Undecided search keeps the final basis's reduced cost when the column is non-basic and gets no value when it is basic, and its step count is recorded as -1.

Then AUTOSOLUTION checks for an entry price before the basic position, so a column that is basic at 0 but has a fall prints a maximum price. The reports use sh.entry, take a basic column at level 0 that has an entry off basicCount, and head the table with the columns at level 0 that have no entry. A test should pin WHEAT BRAN's maximum price at 807/387, not 29/9, and check the step counts.